The facts about each of the thirteen emulators are kept in several separate places. The main window has its own per-family lists of emulator numbers and "in use" flags, and it has a private constant for X millennium. The image-extension check has its own table keyed by emulator number, and the launch code declares its own emulator number enum. Adding an emulator, or fixing a detail about one, means finding and editing every copy, and the copies can drift apart. There should be a single description of the emulators that every part of the program consults, and the visible behaviour should not change.

Right now the main window keeps three constexpr arrays in an anonymous namespace: kPc88Emulators, kFm7Emulators and kX1Emulators. Each entry pairs an emulator number with a pointer to its CfgRec "use" field. A helper emulatorsOf(family) picks one of the arrays, and kXmillennium = 22 marks the one emulator that needs the T-Tune check for TAP images. SetSelectTitle walks the family's emulators, enables each run control when the emulator is in use and takes the image extension, and for X millennium with TAP it also requires xmilTTunePresent(). SetNoSelectTitle enables every emulator in use. Meanwhile IsEmuImageExt has its own extension table and the launch code has its own enum of numbers. The same knowledge is written down three times.

I plan to move all of it into one shared table of emulators in a store header. Each row holds the number, the family, the name, the directory field, the use field, the program name, the kind, the image extensions and a few flags. This window then needs only EmulatorsOf(family) and the named constant EmuXmil. I could instead have this file keep its lists and only share the numbers. That would still leave the order and the use fields duplicated, so one table is better. Since the Emulator struct now comes from the header, the local struct and the <span> include go away here.

One edge case matters for ordering. The old X1 list ran X1R, X1EMU, WinX1 and then X millennium last. The comment gave the reason: X millennium comes after the emulators without an extra condition. The shared table is in EmuNo order, so X millennium (22) now comes second. Each loop pass sets only its own emulator's control, so the order probably does not affect the result. I still want to confirm that setEmuRunEnabled has no side effect that depends on order. EmulatorsOf returns an empty span for a family outside 0–2, which matches the old default case. The validFamily checks stay as they are.

A test should pin down several things. For each family, EmulatorsOf should return the same set of numbers as the old lists. IsEmuImageExt should give the same answers as before for every emulator and extension, including a null slot and lowercase input. X millennium should still need T-Tune to enable TAP images.